When a series does not vary, the single-variable report prints its autocorrelation table as rows of NaN: every coefficient and every Box-Pierce and Ljung-Box value is 0 / 0. That tells the reader little. In its place, the report should print one line, in the same slot, saying that the series is constant or zero and that its autocorrelations are not defined. The residual reports, such as the smoothed residuals of a state-space model observed without noise, need the same treatment. The table layout for series that do vary must not change.

Today `write_autocorrelations` builds the table itself. After the heading and the underline it walks `ACF_LAGS` in steps of `LAGS_PER_BLOCK` (8). Each block gets a " " record, then the LAG (I6 plus one blank), COEFF (F7.3), BOX P. and LJUNG B. (F7.2) records, then an empty record. Nothing checks whether the series varies, so a flat series prints NaN in every field. The existing test pins exactly that: a COEFF row of eight "    NaN".

The residual report's `ACF_BOX_LJUNG` needs the same handling. So I am moving the row writing into one shared routine in mlkit, `write_autocorrelation_blocks`. It detects a series with no variation about the mean used and writes the explanatory line in place of the rows. Each report passes its own layout constant: this report's label text, field widths, separator, and the blank record before each block and empty one after. That keeps this report's current look for series that vary. I could have added a check to this loop alone, but then the two reports would drift and the wording would be written twice. Once the loop goes, `LAGS_PER_BLOCK` has no use here, and the file's header comment needs updating to name the exception to "prints as NaN".

The decision is about variation around the centre the caller chose. The regression-style residual report centres on 0, so a nonzero constant there still has rows; only an all-zero series gets the line. Here a flat series is centred on its mean, so it reads "CONSTANT". The other 0 / 0 case, lag 16 of 16 observations, should still print NaN, and the moments of a flat series should keep their NaN skewness and zero standard error. The updated test should check that the line follows the heading: the record after the underline is " ", then " THE SERIES IS CONSTANT: ITS AUTOCORRELATIONS ARE NOT DEFINED", then "". It should also check that no COEFF row is printed.